When the system font is set larger than normal, for example for low vision or on a high-scale display, the document window does not follow it. The grid text stays at its designed size, and so do the header captions and the title boxes. On a small or heavily scaled screen, the window also opens at its full designed size even when the MDI area cannot show all of it. The grid, header and title fields should grow with a larger system font, and a new window should open no larger than the area it sits in.

Today `buildWidgets` sizes the header font from a fixed 18-pixel target converted through `twipsPerPixelY`. It never looks at the widget's own font, so a larger system font has no effect on it. In `layoutHeader` the title width is a constant 180, so bigger text in `titleBoxes` gets clipped. `showEvent` resizes the subwindow to `DesignWidth` by `DesignHeight` regardless of how big the MDI area's viewport actually is.

The grid is gaining a zoom in `GridView`. It is the system font's point size over `DesignFontPoints`, applied only when the system font is larger than that. The header should use the same rule so that header and grid stay in proportion: scale `headerFont` by `font().pointSizeF() / DesignFontPoints` when the font exceeds it. For the title width I'll keep 180 as a floor and otherwise use `averageCharWidth` times 14 of the title box font. That way it grows with the font but never shrinks below the design.

For the window size, I bound the design size by the viewport of `sub->mdiArea()`. I only do that when the viewport is at least a quarter of the design size in each direction, because a zero or tiny viewport before layout would otherwise collapse the window. The header already wraps, so a narrower window stays usable. The existing rule of skipping the resize when the subwindow is maximized or minimized stays as it is, and I need `QMdiArea` included.

A test should check three things. First, at or below `DesignFontPoints` the header font and the 180 title width are unchanged. Second, with a larger application font both grow. Third, the initial subwindow size never exceeds a reasonably sized MDI viewport, but ignores a viewport below the quarter threshold.